The Windows service support leaves a few gaps. If the installed service fails, nothing restarts it, and a stop reported with an exit code does not count as a failure. The control handler tells the service manager that every control succeeded, even controls the service does not implement. Registration does not check whether users who are not administrators could change the program the service runs as the system account. The event log source may not name the message library by its full path. Each of these needs fixing and a test that pins it, including under Wine.

Today `SalvorScmHandlerEx` passes the control code to the registered handler, ignores what the handler does with it, and always returns `NO_ERROR`. The manager therefore believes every control was handled. The run test records only "control 4" and "control 1" (interrogate, then stop), so it never exercises a control the service cannot handle. Creating a service sets a name, display text, command line and description, but no failure actions, so a crash leaves the service stopped. The test for reported errors checks only that the registered `EventMessageFile` ends in `salvorEventMessages.dll`, not that it is a full path.

For restarts I am adding `SalvorScm_SetRestartOnFailure(service, delayMs)`. It sets three `SC_ACTION_RESTART` actions with the given delay and a reset period of one day. It also sets `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG` to TRUE, because by default only a crash triggers the actions, and a service that reports itself stopped with an exit code should restart as well. The control handler will return a bool. The dispatcher then answers `NO_ERROR` only when the handler accepts the code, and `ERROR_CALL_NOT_IMPLEMENTED` otherwise, which is what the manager expects for unknown controls. I prefer this over keeping a list of known codes in the dispatcher, because the handler is the only place that knows what it implements.

`SalvorScm_ProgramIsProtected` checks the program and its directory with `W32Util_IsAdminOnly`. If either can be changed by non-administrators, it sets errno to `EACCES` and leaves a reason in `SalvorScm_LastErrorText()`. The reason names the path ("... can be changed by users who are not administrators") and points to `%ProgramFiles%` as the place to install. Checking the directory as well as the file matters, because a folder a user creates is owned by that user, even if the file inside looks fine.

Wine differs in several places, and the tests must not fail on it for reasons outside our control. Wine's manager rejects failure actions with `ERROR_INVALID_LEVEL`, so that case skips when `TestUnderWine()` is true. Wine answers every control with success, so I record control 200 in every environment but check the refusal only on Windows. Querying the failure-actions flag may also not be supported, so the test falls back to reading the `FailureActionsOnNonCrashFailures` registry value through `RegNumber`. Wine's event log key may be volatile, so I check that the source key accepts a non-volatile child only when its parent does.

Other parts need to follow. The header needs the new declarations, and every control handler in the service host probably has to return a bool now; that still needs a look. The manager calls get `PlatFault_Allowed(PLAT_SERVICE)` hooks so failures can be injected. This test file needs `tests/support/testPlatform.h` for `TestUnderWine`.

The tests should pin the following:
- Restart settings: read back with `QueryServiceConfig2W`. Every action must be a restart with a 5000 ms delay, and the non-crash flag must be set.
- Unprotected program: an empty `salvor.exe` in a temp folder made by this process is refused with `EACCES` and the reason text.
- Log source: registering it for `C:\Program Files\salvor\salvor.exe` names `salvorEventMessages.dll` in that same folder, unexpanded.
- Unknown control: in the run test's record, control 200 sits between interrogate and stop.
- Reported-error test: it now also asserts that the library is named by a full path.